When the desktop app restarts itself, the generation observer's worker threads can still be running jobs, or can pick up new ones, right up to the moment the process is replaced. That risks half-finished work. Before a restart, the observer's workers should stop taking new jobs and the running ones should be waited for, up to a time limit. If the restart does not go ahead, the workers should carry on as before.

Today the observer's workers pull WorkerJob items from their channel with no way for the process owner to pause them. Restart replaces the process in place, so any job still running is cut off mid-way. I want a small gate the workers pass through around each job. A worker calls enter, which blocks while the gate is held and then counts the job as running, and calls leave when the job ends. The restart path calls drain with a deadline. Drain holds the gate and waits on a condition variable until the running count reaches zero, returning false if the deadline passes first. Resume releases the gate. The tool-call pool on AgentEndpoint gets the same drain/resume shape, so both can be drained together.

I'm not adding a flag on the channel itself, because closing it would lose queued DelayedJobs that a cancelled restart should still run. A job already past enter when drain is called still counts and is waited for. leave must notify the condition variable so drain wakes up. DesktopCore owns the gate, and the worker loop must call enter and leave around each job. That call site still needs a look, and leave must run even when a job throws. Tests should pin down three things: a held gate blocks new jobs, drain returns true once running jobs finish and false at the deadline, and resume lets blocked workers go on.